The decimal and hex-digit parsing helpers used by CKeyValueListImpl are moving out of the holm::text namespace into holm::common, so they can be shared beyond text handling. This file still calls them under the old namespace and must follow so it keeps building.

CKeyValueListImpl::getInt parses the stored string with holm::text::readDecimal. getBinary decodes hex through a digitAt lambda that calls holm::text::hexDigitValue and returns -1 past the end of the text. Once the helpers live in holm::common, both qualified names stop resolving. The fix is to requalify the two calls to holm::common. Neither their behaviour nor the -1 end-of-text convention changes. I could add a using-declaration or keep an alias in holm::text, but an alias would just carry the old name forward. Explicit qualification matches how the calls are written now and keeps the new home obvious.

I still need to check other files that use these helpers, and the include that declares them, which may now be a different header. Tests for getInt on a decimal value and getBinary on hex input, including strings shorter than count, should pass unchanged.